The archive folder and the archive's settings are process-wide state today. Code writes App::DBPath and the settings values directly, and the tests overwrite App::DBPath and then put it back. The archive controller should own its folder and its part of the settings, and the window and tests should go through it. That way a test cannot leak a folder into the next test, and start-up can settle the folder in one place.

This test fixture saves App::DBPath and App::CachesPath as a pair in SetUp. It points App::DBPath at the temporary archive's directory and sets LastOpenDB by writing m.settings() directly. TearDown restores both globals. Once the archive controller keeps its own folder and settings, with the default one at App::DBPath until told otherwise, writing the global no longer points anything at the test's files. The fixture has to tell the controller instead. archiveFolderFound(a.dir.path()) fits, because it simply makes the folder the archive folder. archiveFolderChosen would also record the choice in the settings as the default or as the user's own, which a test set-up does not need.

Settings can no longer be changed through m.settings(), since the port now hands back ArchiveSettings by value. So LastOpenDB goes through changeSettings with a lambda. The folder lives in the TestWindow, which the fixture rebuilds for each test, so only App::CachesPath still needs saving and restoring. The pair becomes a single QString. The opening tests need the same treatment. The one that starts a real start-up now makes its window after the start, so the window picks up the folders the start laid down. The tests should pin down that an archive opens from the folder the controller was given.